The update engine can fetch updates only from FTP, FTPS, HTTP or HTTPS servers. Users want to point it at a folder on their own machine, given as a "file://" location, so updates can be served from local or mounted storage without running a server.

Right now makeFileTransfer builds a CMirrorTransfer when there are several hosts. For a single host it tries to parse hosts[0] with CurlUrl::parse. An http or https scheme goes to the HTTP client, and the rest probably goes down the FTP path. A "file://" location has no branch of its own, so it would get handed to a network client. I'm adding CFolderFileClient, which implements the same IFileTransfer interface as the FTP and HTTP clients. Because of that, the update check, the download run, the release notes and the signature check need no changes. I'll also update the interface comment to list it.

In the factory I check for a folder before parsing the URL. I let CFolderFileClient::folderOfHost decide whether the host names a local folder, using a non-empty result as the test. That keeps the recognition rules in one place and stops the factory from duplicating them. The mirror branch calls makeFileTransfer recursively for each host, so a folder can also be one mirror among several. Tests should check that a "file://" host gets the folder client, that http, https and ftp hosts still go to their usual clients, and that a mixed mirror list works.